The script-file reader and writer keep their own private helpers for reading and writing little-endian 32-bit values. Several other parts of the project (the soup tag code, the stream class, KUID unpacking) carry near-identical copies. The header check in the decode path is also a long hand-built chain of offset reads and length arithmetic that is hard to follow. I want this file to use the project's shared byte utilities and a clearer bounds-checked way of reading the header. The accepted and rejected inputs and the exact bytes written must stay the same.

Today `ScriptFileBuffer::Decode` casts `data` to bytes and builds one `ok` flag from a run of conditions. The length must be at least `kHeaderSize`, the first four bytes must match `kMagic`, byte 4 must equal `kVersion`, and bytes 5–7 must be zero. It then reads the plain length, CRC and seed with the local `GetU32` at offsets 8, 12 and 16, each guarded by `ok ? … : 0`. Finally it requires a nonzero seed and `plainLength == size - kHeaderSize`. `Encode` writes the same three words with a local `PutU32`. Both helpers repeat what `kiv/Bytes.h` already offers, and the same cleanup is happening in the soup, stream and KUID code, so this file should follow.

For writing I'll use `Kiv::StoreLE32` at the same offsets. It stores little-endian just as `PutU32` did, so encoded output is byte-for-byte unchanged. For reading, a sequential, bounds-checked reader over `data` fits better than manual offsets. It replaces the `ok ? … : 0` guards and the size subtraction with a failure flag and a remaining count. I'll construct it with `data ? length : 0` so a null buffer is simply a zero-length input that fails. The header test compares `Chars(4)` to the magic, then four `U8` reads against the version and the three zero bytes. After that come three `U32` reads, and the rejection condition checks `!header`, `Failed()`, a zero seed, and `plainLength != Remaining()`. Once 20 bytes are consumed, `Remaining()` equals `size - kHeaderSize`, so the length rule is the same. The deciphering source becomes `Cursor()` in place of `in + kHeaderSize`.

There are edge cases to reason through. The `&&` chain short-circuits, so on a magic or version mismatch the later `U8` reads are skipped and the `U32` reads start from the wrong position. That doesn't matter because `header` is false and the input is rejected anyway. The reader does need to return something harmless and keep `Failed()` set once it has run past the end; I should confirm that is how the shared reader behaves. A buffer shorter than 20 bytes must end up in `Clear()` and return false, never reading past `length`. `kHeaderSize` is still needed in `Encode` for sizing and the cipher offset, so it stays.

Beyond this file, the other call sites lose their local `LoadU32`/`StoreU32` in favour of `LoadLE32`, `StoreLE32` and `LoadLEFloat`. The `AppendLE*` helpers in the bytes header become generic over the container type. Nothing else in this file depends on the removed helpers, but I'll check that no other code in it still calls `GetU32` or `PutU32`.

Tests should pin down the round trip: the output of `Encode` decodes back to the plain text after the script prefix. They should also cover every rejection path: a null or empty buffer, a buffer shorter than the header, a wrong magic, a wrong version, each of the three reserved bytes nonzero, a zero seed, a plain length one more and one less than the payload, and a corrupted payload that fails the CRC. A golden check on the header bytes `Encode` produces would confirm the little-endian layout has not moved.